Reading and saving a character now has to notice when the save file is replaced, rewritten or still being written between the read and the write, not only when the record's bytes differ. The command-line round-trip tool must keep working with that check.

Today main calls readRecordFile to fill record and onDisk, calls writeRecordFile with the same two records, and prints recordFileErrorReason on failure. The library is gaining a measurement of the open file: volume, index, length, modified and changed times. readRecordFile fills it, and writeRecordFile has to compare against that baseline. So this tool has to hold one measurement, value-initialised, and pass the same object to both calls. Letting the write measure the file itself would lose the read-time baseline. Keeping a hidden static in the library would add state shared across callers, and the allocation-free tests probably favour caller-owned storage.

If the read fails, the write is skipped and the stamp is never used, so exit codes and messages keep their current flow. The benchmarks, the allocation test and the editor session all need the same extra argument. A test should pin down that a plain round trip still returns None. It should also check that touching or replacing the file between read and write probably yields ChangedOnDisk rather than a silent overwrite.